Values of the function types (native, action, op, function, routine) have no per-type action table today. The type dispatch falls through to the empty default for them, so generic actions applied to these values have nothing to dispatch to. Each of these types should get its own action table, as string, time and triple already do.

Right now own_table maps each TypeId to the ActionTable its datatype defines. Types it does not list fall to the default and get kNone, and native, action, op, function and routine are among those. A natives table is being added, with natives::init run at start-up and native! values holding an index into it, so these types are about to become real values. They need their own dispatch rows, the same way string and time have them.

I follow the existing pattern. Each type gets one extern const ActionTable declaration and one case in the switch. I am not folding the five types into one shared table here, because each type can define its own table where it is implemented. That means native_actions, action_actions, op_actions, function_actions and routine_actions must each be defined somewhere, or linking fails. That still needs a look.

A test should check that own_table returns a table other than kNone for each of the five types. It should also check that string, time, triple and the default case behave as before.